Open windows show job countdowns that go stale, because nothing tells them to refresh when the minute rolls over. When several windows are open, a server signal probably reaches only one of them. Every open window should refresh whenever the server signals clients and at each new minute.

Today CVigilView builds its m_pRefreshEvent as a shared CNamedEvent on kClientEventName and hands it to its refresh thread. The server signals that same name only after work changes something. A named event like this probably wakes a single waiter and is then consumed. So with two windows, or a window plus the document stub, one of them misses the refresh. I could have each window use its own event name, but then the server would need to know every client. A broadcast object on the same name lets the server keep one signal that reaches every listener. The view, its header's forward declaration and member type, the document stub's m_event, and the server's client event all switch to CNamedBroadcast. I still need to check that CRefreshThread accepts the new shared pointer type.

On the server, Run now caps each wait at the next minute boundary plus a small slack, so the wake lands inside the new minute. It compares minutes after each wake and calls SignalClients when the minute has changed. Without work, the wait used to be unbounded (-1). Now it becomes the time until the boundary, so an idle server still ticks once a minute. A shorter work timeout is kept as it is. The wall clock sits behind m_wallClock so that tests can drive it. Tests should pin three things: a minute change produces one client signal, the wait never exceeds the boundary, and the refresh-thread case still collapses bursts and sees nothing after stop when it uses a broadcast.